On a real X server the position readout is put on the screen straight from the widget, and what appears there does not match what the same label paints the ordinary way, for example through grab(). Text the table cannot paint comes out in the application's font instead of the label's. Glyph edges are blended differently from a window's painting. And grab() or render() of the label, which has a native window of its own, leaves out what lies behind it. The screen should show exactly what the label paints, apart from slight text antialiasing, so the two can be compared and trusted.

Right now, when `m_surface->active(...)` holds, `paintEvent` hands off to `paintThroughSurface`. That function caches the parent's own painting behind the label in `m_background`, an RGB32 image filled with the palette's Window colour and then rendered from the parent without its children. It copies that into the surface's picture, also RGB32, and paints on top of it. Table text goes through `paintText`. Any other text goes through `style()->drawItemText` on a painter opened on the image. Otherwise the widget path calls `QLabel::paintEvent` for non-table text, or `paintText` on a widget painter with no background.

There are three mismatches against grab(). First, a painter on a QImage starts with the application's font, not the widget's, so plain text on the direct path uses the wrong font. Second, glyphs drawn into an RGB32 image are blended differently from glyphs drawn into a window's backing store, which is ARGB32 premultiplied. Third, with `Qt::WA_PaintOnScreen` set the label is a window of its own. grab() and render() of it therefore show nothing of the parent behind it, while the screen path does carry that background.

I want one description of the contents shared by both paths. I'll turn the cache into a `background()` accessor that returns `m_background`, now in Format_ARGB32_Premultiplied. The Window colour fill makes it opaque, so it still uses the same words. A `paintContents(QPainter&)` returns early on empty text, uses `paintText` for table text, and otherwise sets the label's font before `drawItemText`. The surface path begins its picture in ARGB32 premultiplied. That needs `ScreenSurface::begin` to take a format, defaulting to RGB32 and asserting that only the two 4-byte formats are used. The memcpy of `std::min` of the two sizes stays valid because both formats are 32-bit. The widget path paints `background()` first when on screen. An on-screen label also now skips `QLabel::paintEvent`, so both paths lay text out identically. I'd rather share this code than patch the font alone, because the point is a single painting that both outputs agree on. One behaviour change: empty table text now paints nothing at all, which is probably what `paintText` did already, but I should check. If `begin` returns null, I still return without presenting.

The test should run the readout and picture under a private Xvfb with no window manager. It should compare a screen grab where the widget lies against `grab()`, requiring exact pixels on bare background and allowing only small antialiasing differences in ink. It should cover a changing text, many frames so the buffers rotate, full screen and back, and the direct path switched off.